Several source and test files don't match the project's formatting style. The CSV reader test table has rows that run past the column limit. Some string literals are split across adjacent pieces, and these sit on one line. A few short functions are written on a single line. I want the files brought into line with the project's formatter so that running it gives no changes. Later edits should then show only real changes, with no formatting noise. Behaviour must stay exactly the same.

The CsvReader test lists its cases as brace-initialised rows. Most fit within the column limit. Three do not: the padded-rows case and the two encoding cases. The encoding cases concatenate adjacent literals such as "\xEF\xBB\xBF" "AD\n\xC3\x87" "ak\xC4\xB1r\n" on one line. When the formatter wraps such a row, it puts each member on its own line, and it also puts each piece of the concatenated literal on its own line. I apply exactly that layout and do not pick a tidier one by hand. If I chose my own layout, the next formatter run would just undo it. The literals have to stay split where they are now. Otherwise "\xDE" "en" would merge into "\xDEen", and the e would be read as part of the hex escape, which changes the bytes.

The same pass touches other files in the same way. It wraps long for-loops over entryList, long generateQuery and filterCondition calls, and long connection strings, which get split into adjacent literal pieces. It also expands one-line helper functions such as tesmar and source into full bodies. Rows that fit again are joined back onto one line. Only the split connection strings change tokens, and none of this changes meaning. The test that matters is that every existing case still passes unchanged, including the BOM and byte-per-character decoding expectations. A clean formatter check over the whole tree then shows the job is done.